The plugin sources do not follow one formatting style. Some guard clauses keep the condition and its return on a single line, and switch cases are indented in a way that does not match the rest of the tree. Because the layout is inconsistent, reviews pick up whitespace noise and editors that run the project's formatter rewrite untouched lines. The wanted outcome is that every effect's render path and the shared command code read the same way: each guarded statement sits on its own line under its condition, and case labels line up with their switch. Behaviour must not change at all.

In this transition effect's Render, the early exits are each written on one line. That covers the missing root context or renderer, null in_data, params or output, a zero width or height, a context that fails makeCurrent, a size that fails sizeFits, and a failed resize or begin on the RenderTargetStack. The same one-line style appears in deleteAll on the layer struct, where a texture is deleted only if its name is nonzero. The composite effect's Render, the SingleRenderer helpers, paramsSetupCommand, aboutCommand and globalSetupCommand use the same pattern. So the fix is a matter of formatting across the codebase, not of logic in one file.

I am putting each body on its own indented line under its condition rather than adding braces. Braces would also be consistent, but they would add lines and differ more from the current layout. The other files are being reformatted the same brace-free way, so doing the same here keeps them matching. Across those files the long condition in paramsSetupCommand gets its return on a separate line, the uploadLayer call in the composite Render is re-wrapped, and the switch in runHostCommand puts each case at the same indentation as the switch, with the return on the same line. All of this looks like one formatter configuration applied to the whole tree. Running that formatter, rather than editing by hand, is how I keep the files from drifting apart again.

No condition, return code or statement order can change. The checks stay exactly as they are: root() together with transitionRenderer, then the parameter pointers, width == 0 || height == 0 returning PF_Err_NONE, makeCurrent, sizeFits, then resize(width, height, true) and begin(false, false). The one edge case worth care is the multi-line condition in the composite effect's uploadLayer call. Any re-wrap there must keep the ternary on frame.present() intact.

There is no new behaviour to test. What I do need to confirm is that both effects build and that the existing render tests still pass. Those tests should cover empty layers, an oversized canvas and missing setup, which should still return the same PF_Err values. A formatter check in CI would keep the style from drifting again.